When the desktop window is opened with no display available, as on a headless machine or over SSH without forwarding, the host does not fail clearly. It either runs with a window nobody can see or close, or it ignores Ctrl‑C and SIGTERM. Opening should fail with a clear "no display" error, and SIGINT and SIGTERM should end the host the same way they do in headless mode.

Right now `DesktopWindow::open` sets a few hints and then calls `SDL_Init(SDL_INIT_VIDEO)`. It only reports an error if that init fails. With no display, SDL can still succeed by falling back to a driver such as offscreen, dummy or evdev. We then create a window that draws nowhere and can't be closed. SDL also installs its own SIGINT/SIGTERM handlers by default and turns those signals into quit events. If nothing is pumping events, Ctrl‑C appears to do nothing. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` so the signals keep their normal behaviour, which probably matches the headless path.

For the display check I'll guard in two places. Before init, I reject early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, which needs `<cstdlib>` for `getenv`. After init, I check `SDL_GetCurrentVideoDriver()` and reject offscreen, dummy and evdev, because SDL may choose one of those even when a variable is set. `SDL_GetCurrentVideoDriver()` can return null, so I treat that as an empty string. This is a macOS-leaning file (QuartzCore), and there `DISPLAY` is usually unset. I still need to check that the environment test won't wrongly reject real macOS sessions. Tests should pin down the error text with both variables unset and that the host exits on SIGTERM.